When a database in the data folder is missing or empty at start-up, the program deletes any -journal, -wal or -shm file lying beside it and then installs a fresh copy. Those files can hold the only remaining record of the user's work: changes not yet written into the database, or the journal of a change that was cut off. Deleting them silently makes recovery impossible, even if the old database is later restored. Such files should be kept under a distinct name, and the user should be told where they went and how to use them. If one cannot be kept, start-up should stop rather than delete it.

Today `DropLeftoversOfGoneDatabase` returns early when the database file exists with a non-zero size. Otherwise it removes every one of the three side files that exists. `InstallMissingDataFiles` calls it just before `CopyInPlace` writes the reference copy. So a database that vanished, for example after a bad move or restore, loses its write-ahead log or rollback journal for good. Worse, if those files were left in place, SQLite would roll them into the new database it finds there. Neither outcome is acceptable, so the files have to leave their place without being destroyed.

Not every case needs keeping. Beside an empty file, SQLite drops all three itself, so removal there loses nothing new. Removal stays for that case, and keeping applies only when the file is absent. For a missing database, I keep the journal only when the existing `rolledBackBySqlite` check says SQLite would act on it. I keep the -wal only when it is non-empty. The -shm is only an index rebuilt from the -wal, so it follows a kept -wal under the same suffix and is removed otherwise. Its rename result can go unchecked, since nothing is lost if it fails.

I rename rather than copy, to a name built from `FileStamp()` as `.kept-<stamp>`. If that name is taken, a counter goes after the stamp, starting at 2, so nothing earlier is overwritten. After a successful `RenameOver` I sync the directory so the move survives a crash. If the rename fails, I throw a `PlenaraError` with `err::Database` instead of falling back to deletion. Start-up then stops before a new database is made that SQLite could roll the file into.

The function now returns a list describing what was kept: the database, the file's own name, where it went, and whether it was a -wal. `InstallMissingDataFiles` gathers these, and a new message function turns each into text. The text names the database, what the file was, where it now is, and how to use it. The steps are to close the program, put the old database back, and put the file beside it under its original name before that database is next opened. The message also says what happens then: the changes are read, or the cut-off change is undone. How and when the collected list is shown to the user still needs a look in `InstallMissingDataFiles`.

Tests should cover several cases. For a missing database with a non-empty -wal and an -shm, both move under matching `.kept-` names and neither stays in place. Beside an empty database, all three are removed and nothing is reported. A journal that SQLite would not roll back is removed. An existing kept name leads to the numbered variant. A rename that cannot happen raises the database error and leaves the original in place. The message should carry the native-separator paths and the program title.